Committing an update of many small files is slower than it should be. Renaming each downloaded part file over the older file makes the file system write it out first, because its blocks are not yet chosen. The commit should get faster without changing what ends up on disk.

Today PartFile::open creates or truncates the part file with O_NOFOLLOW and nothing more, so blocks are allocated only as the buffers are written. On ext4, renaming a file whose blocks are still delayed over an existing one forces a flush before the rename. With many small files that cost adds up in the commit. I want open to take an expectedSize, defaulting to 0, and reserve that much with fallocate using FALLOC_FL_KEEP_SIZE. That flag keeps the length growing only with what is written, so a short or broken-off transfer never looks complete. I only do this when the size is known and fits in bufferSize, since for large files reserving up front gave nothing over allocating as data arrives. I ignore fallocate's result, because file systems that cannot reserve just fall back to normal behaviour. downloadFile passes file.size, and the header needs the new parameter.

The test already writes files of many sizes in many chunk sizes. I'll rotate the expected size among none, exactly the size, and more than arrives (twice the size plus 4096). It should still confirm that the bytes read back match exactly, which proves the reserved room never shows in the length.